When a host resets a plugin instance that belongs to a group (on a sample-rate change or a project reload), a gain change that another group member already published can be lost. The reset should resize the RMS meter windows for the new rate without overwriting values the group has not applied yet.

Right now ResetProcessing sizes the RMS windows by calling ParamChanged(kRmsWindowSize, SourceReset). That case reads the window size, calls SetWindowMs on mMeter and on every entry in mAutoGainMeters, and then breaks out to the shared tail of ParamChanged. My reading is that the tail is where a group member publishes its parameter row. A reset changes no value, but it still sends a notice. If member a has just published kGainLevel = -12 and member b resets before its next block, b publishes its stale row over a's change. I want to confirm that path in the group code.

The fix is to move the window sizing into a private UpdateRmsWindows, declared in the header next to UpdateLimiterRelease. The kRmsWindowSize case and ResetProcessing both call it, and the reset no longer goes through ParamChanged. Swallowing SourceReset inside ParamChanged would work too, but it would hide the problem in a shared path. A test should link two instances into the same group, set the gain on a, and have b change its sample rate and reset before either processes. After both process a block, both should read -12. The test should skip when no shared segment is available.